The two summary reports, parental care time and print quality, each carry their own copy of the same print-button steps and preview-window setup. Both have the print-target dialog, clearing the format choice, forcing portrait, picking an image folder and format, setting the document name, and beginning and ending the print job. Both also build a scroll area holding the page image over a centred "ContinueBtn" and compute the page height from the width. The copies are already drifting apart. I want one shared version of these steps so both reports behave identically and a fix lands in both at once.

Today TPrintCareTime::PrintClick and TPrintQuality::PrintClick both call services_.print.ChoosePrintTarget and return on Cancelled. Otherwise they run ClearFormatChoice and set portrait orientation. For ImageFiles they call ChooseImageDestination, then ChosenFormat. For paper they set the doc name to "Calendar " plus the client name, open a QPainter with BeginPrinting, paint, and call EndPrinting. The quality report keeps EndPrinting's result so it only shows page messages when printing succeeded; the care report ignores it. TPreviewCare and TPreviewQuality each work out the height as (width * 100 / 73) / 88 * 88 and hand-build an outer layout, a QScrollArea, a content widget, an image label and the continue button.

I'll put small helpers in the shared summary file. ChooseSummaryTarget wraps the dialog and does the clear and portrait steps only when a target is chosen. ChooseSummaryImages returns nullopt if either the destination or the format is backed out of. PrintSummaryPages takes a painting callback and returns EndPrinting's result. That way the quality report can still capture its messages in the lambda, and the care report can ignore the result as it does now. I considered one big helper that runs the whole print flow, but the image-saving and colour-printer branches differ between the two reports, so separate steps fit better. A failed BeginPrinting must return false without calling the callback.

For the preview, AddPreviewBody builds the scroll body with 12 of spacing before the button and 25 after, and returns the pieces. It does not set the scroll area's widget, because each dialog does that once the image is in place. The followImage flag sets widgetResizable, since the quality preview swaps pages after setup while the care preview does not. PreviewPageHeight keeps the exact integer formula. SizePreview caps the window height at 900. The header needs forward declarations for QDialog, QPushButton and QScrollArea. The parent-names check moves to a shared ParentNamesSet as well.

Tests should check the following. PreviewPageHeight rounds down to a multiple of 88. A cancelled target leaves the format choice and orientation untouched. Backing out of the image choice writes nothing. A BeginPrinting failure skips painting and any page messages. The preview still has an object named "ContinueBtn".